Some ODBC drivers only deliver text in their own narrow form, but column storage today only accepts text as UTF-16 units, so text and decimal columns from those drivers have no proper way in. The goal is for such values to arrive as UTF-8 and be kept as UTF-16 like any other text. Characters of every encoded length, including those outside the Basic Multilingual Plane, must come through intact. Malformed or cut-off input must become U+FFFD without losing the character that follows. An empty value must stay distinct from NULL. Otherwise results from these drivers are garbled or cannot be read at all.

Right now `ColumnValues::appendText` takes a pointer to UTF-16 units and copies them byte-wise into `m_text`, because the driver buffer may not be aligned. For a driver whose text is narrow, the column plan will bind text and decimals as `SQL_C_CHAR`, with room for four bytes per character plus the NUL. That hands me UTF-8, which nothing in `ColumnValues` accepts yet. I'll add an `appendUtf8` for Text and Decimal columns that decodes straight into the shared `m_text` buffer.

I could go through `QString::fromUtf8` and then copy, but that builds a temporary string for every cell. Decoding in place is simpler, because UTF-8 never needs more UTF-16 units than it has bytes. One, two and three byte sequences each make one unit, and four byte sequences make a surrogate pair. So I can extend the buffer by the byte count, decode into it, and truncate to the units actually written. The decoder has to reject several cases:
- a lone continuation byte or an invalid lead byte such as 0xFF
- a sequence cut short by a non-continuation byte, which must not eat that byte
- a sequence cut off by the end of input
- overlong forms
- encoded surrogates
- anything above U+10FFFF

Each bad sequence it consumes yields a single U+FFFD. The storage arrays need `extend` and `truncate` for this, so they move to the trivial array type. `appendText` and `appendBytes` have to be adjusted to match.

The test should push one value per case through `appendUtf8`, then a NULL. It should check the row count and that each value is non-null with the exact expected string. The cases are ASCII, a mix of two, three and four byte characters, the empty string, and each malformed form. The malformed cases, other than the one cut off at the end, should put a following ASCII character after the bad bytes, so the test also proves nothing after them is swallowed. The final row must read as NULL.